When the program is started hidden on a desktop with no notification area, the main window is hidden to the tray anyway. With no tray icon to bring it back, the user cannot find the window again. On such systems a hidden start should instead open the window minimised, so it stays reachable from the taskbar.

Right now FormCreate sets FHiddenToTray whenever StartupValues.StartHidden is set and this is not the first run. It skips show() only in that case. A first run clears StartHidden and shows the window normally. Nothing checks whether a system tray exists, so on a desktop without one the window simply vanishes. The fix is to hide to the tray only when TSysTray::SystemTrayAvailable() reports one. When it does not, I keep StartHidden true and call showMinimized() instead of show(). The flag has to stay set because the delayed login still depends on it. Resetting it, as the first-run branch does, would change more than the window state.

The hiddenStart test needs a tray column and a minimized column. Its new no-tray case should expect the window visible and minimised, not hidden to the tray, with StartHidden still true. The StartHidden check changes from !shown to !firstRun, because a minimised start is now shown while the flag stays set. Each case sets SystemTrayAvailable itself so it does not depend on the machine running it. The splash test that starts hidden should force the tray to be available, so it keeps checking the hidden-to-tray path.